The advice on restoring a lost decision file from a backup is written out by hand in several messages, each with its own wording and its own ad hoc capitalisation. I want every message to give the same advice in the same words, so that the README reference stays consistent and each message reads as a correct sentence.

In MissingHistoryNote, the branch for a missing decision file after the game has been run spells out its own copy of the advice: "restore it from a backup (README, \"Backing up and restoring games\")" followed by " before the next Run or Enter Decisions". The decision form does the same in ReadStatusText and SaveToDisk. Elsewhere, kRestoreDecisionsFromBackup already exists, and one caller capitalises it by hand with "R" plus substr(1), while others capitalise other text with "T" plus substr(1). Those copies drift apart, and the substr trick breaks silently if the constant's first letter ever changes. So in this function I concatenate kRestoreDecisionsFromBackup between ": " and " before the next Run or Enter Decisions". It stays lower-case here because it follows a colon.

Sentence starts in the other files move to AsSentence, which also replaces the toupper code in UnwrittenFilesMessage. The hand-written "R" and "T" prefixes in the decision form go the same way. A test should check that this note still ends with " before the next Run or Enter Decisions". It should also check that the note contains the constant's exact text. That wording probably has to match the old README phrase, which still needs a look.